When a pixel size is given, either with --pixel-size or through a parameter file, it silently overrides whatever pixel size the image's own metadata gives. A mistyped digit then shifts every length reported in nm, and nothing hints at it. The given value should still win, but the report's setting notes should say when the file's metadata disagrees.

In choosePixelSize, a finite settings.pixelSizeNm is taken as the pixel size, with its source recorded as "parameter file" or "option". The metadata is consulted only in the else branch, so when a value is given, a metadata value is never compared against it. The orientation and contrast overrides already add a line to setup.settingNotes when the user's choice contradicts what the file suggests. The pixel size should follow that same pattern: keep the user's value, and add a note.

I compare the two only when metadata is non-null and its pixelSizeNm is finite. I flag a difference larger than 1% of the metadata value, so rounding in the file won't trigger a note. The note gives both values with %.6g, plus both sources, using pixelSizeSourceName for the metadata side. It is formatted with snprintf, which needs <cstdio>. A test should run with --pixel-size 2 on an image whose XML metadata says otherwise, and expect that image's first setting note to read exactly "the pixel size was set to 2 nm (option), but the file's metadata gives 117.657 nm (xml)".